The card lift overlay repaints and blends more of the window than it needs to whenever a card is raised or moves. Its geometry has nothing to do with what it actually draws. The overlay should cover only the area its current draw list touches, including a raised card's shadow and glow. That keeps per-frame repaint and compositing cost small, and nothing visible should change.

In updatePolish the overlay rebuilds items_ and calls update() when there were or are items, but it never sets its own position or size from that list. Whatever area it covers gets painted and blended every frame, and that is probably much larger than the few cards being lifted. I want a step at the end of updatePolish that sizes the item to the union of what items_ draws. A LiftQuad contributes its bounds exactly. A LiftCard contributes its GridRect grown by 64 px on each side, because shadows and glow reach at most that far. I clip the union to the window and round it outward to whole pixels with floor and ceil, so edges don't blur or get cut. The scene-space top-left is mapped through parentItem() when there is one. An empty result collapses the item to zero size so it costs nothing.

Sizing it this way alone is not enough. Once the item sits at a non-zero origin, paint() must draw in local coordinates. I still need to check that paint, or the lift painter it uses, offsets by the item's position instead of assuming scene coordinates. A test should pin down three things: the overlay's geometry equals the padded, window-clipped, pixel-aligned union of the items; it collapses to zero when the list empties; and the rendered pixels match the full-window result.